When a collection is saved, the earlier collection.json is kept as a previous copy, but nothing makes that copy's name durable before the new collection.json replaces the old one. After a crash or power loss, a file system could keep the new file and lose the previous copy, which defeats the point of having one. Saving should guarantee that the previous copy survives whenever the new file does.

Today write_locked calls fs::preserve_file to give the old collection.json a second name, kPreviousName, in the same folder. It then writes the new text through fs::AtomicFile and relies on commit() to sync the folder once for both names. That single sync comes after the rename. A file system that orders metadata freely could persist the rename that replaces collection.json and never persist the previous copy's link, and the existing comment doesn't account for that. The fix is to sync the folder after preserve_file succeeds and before commit() renames. I track this with a previousUnsynced flag, so the extra sync only happens when a previous copy was actually made.

I could sync the folder right after preserve_file. Instead I first flush the new file's text, then sync the folder, so a journaling file system can commit both together. That needs a flush() on AtomicFile, with commit() skipping its own fsync when nothing has been written since. If the flush fails the result is kCouldNotSave, and if the folder sync fails it is kNoPrevious. A test should check that the folder sync comes before the rename, that the data is fsynced only once, and that a failing sync stops the rename from happening.